The player does not send a song link the way the link check and song downloads send it. Today it hands the link to Qt in tolerant mode, so the same pasted link can reach the server in different forms. A link should go out in one form everywhere, the way a browser sends a pasted link. Escapes already in the link stay as they are, and only what a URL cannot hold gets escaped, once.

Right now MediaPlayer::open turns the GBK text into a QString and, for http/https, builds QUrl(where, QUrl::TolerantMode). Qt then decides on its own what to escape. The existing escape_url_unsafe_bytes works on raw bytes and keeps every "%". So the player and the other uses of a link can put different bytes on the wire. I want one function in the text module that every sender uses. It converts the link from GBK to UTF-8 first, so that a character from 0x80 up becomes the escapes of its UTF-8 bytes. It escapes bytes at or below 0x20, bytes at or above 0x7F, and "#". It escapes a "%" only when the next two characters are not both hex digits. That check has to bound-check at the end of the string, so a trailing "%" or "%A" gets escaped.

On the player side, I move the choice of URL into a free player_url so it can be tested. For http/https links it uses QUrl::fromEncoded in StrictMode on that wire form. The local-file fallback stays as it is. The check and the download code probably need to switch to the new function too. A test should pin down that "%20" stays as it is, "%zz" becomes "%25zz", a blank becomes "%20", "#" becomes "%23", a Chinese character comes out as its UTF-8 escapes, and escaping is done once only.